regcomp refuses every pattern compiled without REG_NFA, since no DFA matcher exists. Plain POSIX, leftmost, registerless and whole-history modes all fail, and regtstring always returns null. These DFA matchers should work, so that only the still-missing staDFA is refused.

Right now matcher_available returns false whenever REG_NFA is absent. So flags 0, LEFTMOST and REGLESS | TSTRING all stop in regcomp with "no matcher is available". The death test pins that down with those rows. I'm adding a DFA path to regcomp: it builds the symbol classes and char2class, then either the registerless DFA when REG_REGLESS is set or the tagged DFA with optimised registers. regexec dispatches to the matching DFA executor, and regfree tears it down. With that in place, the availability check for non-NFA flags becomes "not REG_STADFA". I keep refusing staDFA explicitly because its matcher isn't ready. For REG_SUBHIST without REG_NFA, negative tags must be expanded, since whole histories need one node per tag.

The death test has to shrink to what still fails. I'm keeping STADFA (0x2000) and adding LEFTMOST | STADFA (0x2080), so the test shows a flag combined with staDFA is still refused. The rows for 0, LEFTMOST and REGLESS | TSTRING go away. The conformance lists gain the DFA flag sets, and TSTRING_IMPLEMENTED becomes true.